The FiniteExtremesGiveNumbersOrNothing test in BadInputTest has grown entries that no longer earn their place. The pressure case at 1e-110 K repeats the expectation of the 1e-320 K case. The molar volume case at 1e308 MPa and the activity case at a reference pressure of 1e-320 pin outcomes that are probably not settled behaviour, or that assert little. I want the table cut back to cases that each cover a distinct extreme with an outcome we actually intend to guarantee, so that a failure points at a real regression and not at incidental behaviour.

The test is one table of named cases. Each case opens a window, feeds it entries and button presses, and checks the result. Two pressure cases expect the same value, -m.a / (150.0 * 150.0), at temperatures of 1e-320 K and 1e-110 K. At either temperature the RT term is negligible, so only the attraction term remains, and both cases exercise the same path. The subnormal 1e-320 case is the sharper edge, so I keep it and drop 1e-110, which adds nothing.

The VolumeWindow case at 1e308 MPa and 300 then selects Choice0, Choice1 and Choice2 and expects unformedRoots. That expectation ties the test to whatever the cubic solver happens to do when the pressure is near the double limit. I don't think we mean to promise that. The ActivityWindow case with a reference pressure of 1e-320 only checks that column 0 still lists CO2 and CH4. That is a weak check on an input whose numeric outcome we don't specify. Rather than loosen or rewrite these expectations, I take the cases out. Keeping them would either freeze unspecified behaviour or assert almost nothing. Other files may change with this, possibly the code behind these windows, so whether these extremes should get dedicated tests later still needs a look.

The neighbouring cases stay as they are. These are the 1e-320 K pressure case, the ideal-gas case at a molar volume of 1e308, the molar volume case that expects the result near m.b with a positive DensityResult, the fugacity case at 1e-320 MPa, and the isochore case at a molar volume of 1e-320. Together they still cover tiny temperatures, tiny and huge molar volumes, and tiny pressures. After trimming, I need to confirm the table's braces and commas still line up, and that the remaining cases pass on their own.